The constants windows do not look like their layouts. The form takes on whatever font the environment supplies, not the default control font the layouts were measured for. Button captions too long for their button get cut off instead of wrapping onto a second line as the layouts show. Both windows should match the layouts.

Right now ConstantsForm::build sets the object name, the title and the twips size. It never sets a font, so each widget inherits the application or platform font. Every position and size in the configs is measured against the default control font, so a different font overflows labels and buttons. Setting ui::defaultFont() on the form once, before the children are built, fixes that for all of them. A QPushButton does not word-wrap. For each ButtonRow I measure the caption with QFontMetrics(font()) against ui::twips(b.width) - 8, leaving room for the frame. If the caption is too wide, I turn its last space into a newline. I only do this when b.height >= 500, because a one-line button has no room for a second line.

Edge case: if a caption has no space, lastIndexOf returns -1. QString::replace with -1 probably does nothing, but that still needs a look. Some configs need matching tweaks. The Fen grid column labels go from 800 to 840 wide, and the OSS "Kaç Yanlış" label becomes a taller, two-line label. There is no pixel test to assert against, so a test that runs only on request should save a grab of each window to a folder for a visual check. That includes the OSS form with Check1 ticked.